The settings loader keeps its own copy of the window's start-up size and its own rule for raising a period field to its minimum. Both also live elsewhere in the shell, so they can drift apart. One shared definition of each is wanted, so the loader and the window always agree.

Today SettingsFile has its own anonymous-namespace constants for the window size, 13455 by 10380 twips, and Form1 repeats the same numbers for its resize rule. Form1 is gaining public static constants for the start-up size, and its own file is starting to use them. So I point kWindowWidth and kWindowHeight in SettingsFile at Form1::kStartWidthTwips and kStartHeightTwips, and keep the local names so the position rule that uses them stays as it is. The header is already included, so no new include is needed for this.

The period lambda now sets the text and then checks it by hand: if numtext::leadingNumber of the text is below the minimum, it writes the minimum back. I hand that check to FieldRules::applyMinimum, which probably does the same thing for edits made at run time, so both paths share one rule. That needs the shell/FieldRules.h include. I still need to confirm that applyMinimum compares the same way: it should keep a value equal to the minimum and replace only a smaller leading number, including text that does not parse. A test should load a settings file whose period is below its minimum, one at the minimum and one that is not a number, and check the text in each box afterwards.